When the print server is given up, the page goes to a file and the report only says the server "did not answer". It may also have been given up because its answers made no sense, or because it asked for a password the system has no credentials for. The report should say which of these happened, so the user knows what to fix.

The simulated spooler in this file keeps a single silentServer string. SetSilentPrintServer sets it, and GetSilentPrintServer returns it, with true when it is non-empty. A name with no reason attached can only mean "silent". The platform interface is widening into a query that returns a reason enum (kNone, kSilent, kUnusable, kPassword) and fills in the server name. So the simulation needs to store the reason next to the server. I am renaming the field to troubledServer and adding serverTrouble, which defaults to kNone. The setter takes both values, and GetPrintServerTrouble returns the stored reason along with the name.

I considered encoding the reason inside the string, but a separate enum matches what the POSIX side and the Prn layer map between. The server name and the reason are set independently, so a test could set a name with kNone. The Prn layer already empties the name when the reason is kNone, so callers will not see that stray name. Any tests that call SetSilentPrintServer have to move to the new setter. A test should set each of the three reasons and check that the report line names the server, the reason and the file.